Accessibility support is registered piecemeal: each custom widget (click labels, the status bar, the page control, the memo fields) installs its own factory, and the page control also hooks the global update handler on its own. What gets registered, and in which order, depends on which widget is built first. All of it should be set up once, together, whichever widget appears first.

Today ClickLabel has a private installAccessibility helper that calls ClickLabelAccessible::install once, guarded by a function-local static. StatusBar, PageControl and makeMemo each do the same with their own accessible class. The page control's installer also swaps the global update handler. Its relayEvent reinstalls the previous handler, forwards the event, then puts itself back. That is fragile if anything else installs a handler. I want a single installAccessibilityHub that every widget calls. It probably installs all the factories and the tab-row event remapping in one place, with one once-guard.

So each accessible class exposes a plain make factory function instead of an install. The tab remapping becomes a predicate, countTabsAmongVisible, that rewrites the child index and returns false to drop events for hidden or out-of-range tabs. In ClickLabel I drop the local helper and call the hub from both constructors. The hub itself still needs writing to wire these pieces together. A test should check that building only a ClickLabel first still yields a ClickLabelAccessible, and that a memo or page control built first does the same. It should also check that tab events are still counted among the visible tabs.